The clans' field flags in battle only flutter through a handful of frames, and they are drawn as generic terrain objects instead of in the clans' own colours alongside the soldiers. The flags should come from a single source, the battle pictures, with one picture per clan and variant. Each should wave through the same number of frames that the terrain database gives the banner, so the battle can slice it cleanly.

At present the terrain kit describes the headquarters banner with a 52×104 geometry and 4 frames, and its fluttering state has lastFrame 3. The TerrainObjects generator also writes a look for every terrain type, flags included. So flag pictures come from two places, and the terrain side's frame count is what the battle cuts by. I am moving the flag pictures to the battle-picture generator, which draws them with the soldiers in clan colours. The Flag geometry goes to 18 frames and the looping state to lastFrame 17 to match. The terrain generator then skips the Flag family so only one generator produces flags. I prefer this to keeping both generators in step, because two sources can drift apart.

The test in BattlePicturesKit should go through every battle clan from UnitSets::kFirstBattleClan to kLastBattleClan and every variant up to kFlagVariants. For each file built from kFlagPicturePrefix and the clan name, it should check that the file loads and is 52 × kFlagFrames wide. It should also check that CAnimView::LoadRLESprite cuts the file into one row of kFlagFrames cells and returns a sprite that HasFrames. SCOPED_TRACE on the name makes a failure easy to pin to one clan and variant.